Today the only way to work out which tiles a camera will need is to run render_view itself. That routine reads the global camera, the viewer settings and the loaded residual sets, and then draws. During a flight we want to prefetch the tiles of frames that have not been drawn yet, for camera positions we already know are coming. That needs a way to ask "what does a camera at this position see, and in which order are its tiles drawn" without drawing anything and without touching global state.

Separately, the separate plain-path switch for the renderer should go away. Choosing reference routines should happen in one place for the whole pixel path, not through a second render flag.

Right now render_view does everything inline. It clears the frame buffer, clamps ipos->y to the minimum height and picks the level through choose_level, which reads viewer_settings.hiqu. It then computes view_rect into a global and, for levels 2..5, takes tiles_across and tiles_down from residuals_level. It clamps the tile range to the grid and walks the rows and columns, decoding (when compressed residuals are on), synthesising and drawing each tile. A render_plain_paths flag picks between the fast and plain routines inside the loop. Nothing in there can be reused for a camera that is not the current one, because each step writes globals or reads the settings.

My plan is to split the planning part out into plan_view. It takes the camera position and axes, K and V, hiqu and a DataSet, and returns a FrameView. The FrameView holds the height, level, scale, a visible flag, the rect, the range, across/down and the half-open column and row bounds clipped to the grid. For that, choose_level needs a form that takes hiqu explicitly, so I add choose_level_for. choose_level stays as a wrapper over the settings, which keeps existing callers working.

The early returns have to keep their meaning. When a view-rect corner is not finite, visible is false and nothing is drawn. At level 1 there is no tile grid, so I leave range and across/down zeroed. Then view_tile_jobs can append the tiles in exactly the order the frame walks them. The tile jobs carry no screen positions, since prefetching has no screen.

render_view then becomes a thin caller of plan_view, and the per-pixel fast/plain switch moves into the kernel table. render_plain_paths is removed. The test guard has to save and restore the kernel table instead, and the fast-vs-plain test switches with force_reference_kernels. The same applies to anything else that sets render_plain_paths, probably the tool's plain mode and the bench baseline; I still need to check those. tiles_drawn's comment changes because drawing now goes through the engine, not draw_tile calls.

Tests should check several things:
- The existing fast/plain comparison still yields identical frames and identical tiles_drawn.
- plan_view for the current camera matches what render_view leaves in current_level, view_rect and tile_range.
- view_tile_jobs produces exactly as many jobs as tiles_drawn, in frame order.
- At level 1, or when the view is not visible, view_tile_jobs produces nothing.